The board's shapes and captions live only as children of the on-screen board widget. Everything that reads or writes a project, including the loaders, the savers and the tests that build a scratch project on disk, therefore has to create a widget just to hold data. The project data should stand on its own: something that can be built, filled, loaded and saved without any board widget, with the widget only showing it. The damaged-file behaviour has to stay exactly as it is now, because these tests are what guard it.

Today the helper in this test, writeProject, builds a scratch Board and creates each ObjectShape and ObjectLabel with a pointer to it as parent. It names them Shape1, Label1 and so on, sets their tags, places shapes at 40 * n, 100 with size 30 by 20, and moves labels to 40 * n, 87. It then writes the records and optionally damages the shape file. The fixture's captions() walks board().labels(), and the tests count board().shapes() and reach shapes through board().shapeNamed(). So even a test about file contents leans on the widget. The records code and the element classes sit under board/, next to widget-side pieces such as LabelOffset.

The cause is that the widget is also the container of the data. I want to split that. The project's collection of shapes and labels moves into its own model type, and the records and element headers move under project/. The host interface then hands out that model through a boardModel() accessor instead of board(). The widget stays, and the host header only needs it forward-declared. Screen-side concerns stay in the widget. LabelOffset, for example, stays under board/, and the host grows a globalPoint for mapping a board point to the screen now that the model itself has no screen position.

I could keep Board as the data holder and just make it constructible off-screen. I rule that out, though: it would still tie elements to widget parentage, and the host would keep exposing a widget where callers only want lists and lookups. Passing the model by reference to the element constructors, ObjectShape(scratch) rather than ObjectShape(&scratch), makes ownership by the model explicit. It also means an element cannot be created without one. The setters these tests use, such as setObjectName, setTag, setGeometry, move and pos, should keep working as before, so the test bodies change only in where they look things up.

One subtlety is that CurrentShape and CurrentLabel are QPointer today. If elements stop being widget-parented QObjects in the same way, a QPointer may no longer be the right guard against a deleted element. So those become a model-aware reference type, and I need to check that deleting an object still clears them. The Mouse test's expectation that CurrentShape becomes nullptr after Delete1Click covers that. I also need to confirm that shapeNamed, labelNamed and labelWithCaption all carry over to the model with the same meaning.

Beyond this test, every fixture and test that calls board() for data has to switch to boardModel(). That includes the Mouse tests, the board record tests (including the names lambda that takes a board by const reference) and the fixture header. Includes move from board/ to project/ wherever BoardRecords, ObjectLabel or ObjectShape are used. The BoardHost implementation has to override the new accessor and globalPoint. The widget probably needs reworking so it draws from the model instead of owning the elements, and that still needs a careful look.

The tests should pin down that nothing observable moves. A damaged shape file should still report an error naming fStreamShape.txt, keep the caption file loading on its own, and leave a .damaged copy beside it. The file should be rewritten only once an object has moved, and the moved position should survive a reload. An oversized file should be refused unread, leaving zero shapes, with its copy exactly BoardRecords::MaximumFileSize + 1 bytes long. Switching projects should leave nothing of the old one behind. Building the scratch project without a widget is itself part of what the helper now shows.